When an operator drags a selection along a curve, the line deviation band is rebuilt from a full copy of keys and residuals. Its range, the lowest value and the extent are then found in separate passes. For long stretches this is slow and memory-heavy. I want the band to show exactly the same residuals, bit for bit, without building those copies. The range and extent should come from one pass, and very long stretches should be able to use several threads.

Today lineDeviations fits Algos::RMS over the points and fills two QVectors, xs and ds. A residual is 0 when the coefficients are not finite, which means a vertical. It then drops rounding noise against the points' magnitude. The caller, ErrorMeasurement, probably also has to rescan the curve for the lowest value in updateAnchors and for the band's range. That is several passes and two allocations the size of the stretch on every drag. I will put the fitted line into a small LineResiduals struct in the header. It holds the first pointer, the count and c0/c1, and residual(i) works a point's residual out on demand with the same expression. lineDeviations then uses that struct too, so both paths go through one formula and agree bit for bit. The header has to include qcustomplot.h instead of forward-declaring QCPCurveData, because the inline accessors read key and value.

The struct also carries zero, the residual low and high (the first smallest and the last largest, as minmax_element gives them), the lowest value, and minKey/maxKey. lineResiduals fills these in one pass, which splits into joined pieces for very long runs. It returns false for an empty range, a non-finite coordinate or an overflowing spread, and then the caller falls back to the series. The rounding-noise rule must set zero the same way dropRoundingNoise would. updateAnchors needs an optional lowest value passed in. A test should compare the count, the keys and the memcmp of every residual against lineDeviations. It should cover an exact line, far-off coordinates, a vertical, equal extremes, a long multi-threaded run, and false for NaN, infinity and no points.